When another program holds the database file locked, our application freezes for the whole busy time-out: the window does not repaint until the engine gives up. When it does give up, the user gets a generic database error carrying the engine's raw text. That text does not say that another program is using the file or that nothing was changed. Waiting on a lock should keep the window painting. A lock that outlasts the time-out should surface as its own error with a clear, localized "file in use, nothing changed" message. Cheap checks such as the write mark should never stall on a lock.

Today `setTimeOut` and `openDatabase` hand the time-out straight to `sqlite3_busy_timeout`. The engine then sleeps inside its own loop until the lock frees or the time runs out, and no events are processed on our thread. So a long time-out means a window that stops painting. When the wait fails, `execText` and `RaiseEngineError` throw a plain `EDatabaseError` built from `engineErrorMessage`, truncated to 255 characters. Callers can't distinguish "locked by someone else" from any other failure.

I'll replace the built-in timeout with our own handler through `sqlite3_busy_handler`, installed from one place, `applyTimeOut`, and only when `timeOut_` is positive. The handler receives `this` and forwards to `waitForLock(attempt)`. On attempt zero it records a start time from a steady clock. It then sleeps the smaller of the remaining time and a 20 ms slice, and calls `lockWaitSlice` so the UI can paint. It returns true while time remains. Keeping the slice short gives smooth painting without making the engine spin.

Painting during a wait opens reentrancy. A paint handler might run SQL on the same connection while the engine is mid-step. So I guard with `inBusyHandler_`. A nested busy call simply returns false, and `execText` refuses outright with `EFileInUse` if called while the flag is set. Anything `lockWaitSlice` throws must not unwind through the engine's C frames, so I catch it, hand it to `reportErrorLater`, and keep waiting. I also want a way to say "don't wait at all", a `waitsForLocks_` flag toggled by a scoped `TNoLockWait`. `WriteMark` uses it: `pragma data_version` is a cheap probe and shouldn't freeze anything. If it can't be read, the mark gets a fresh negative number from a decreasing counter, so it matches no earlier version and cached rows get re-read rather than trusted. The statement also gets reset after stepping so it doesn't hold a read open.

For errors, `FailedOnLock` checks the primary result code for `SQLITE_BUSY`. `engineErrorMessage` then wraps the text with `fileInUseMessage`, and `RaiseEngineError` and the failure path in `execText` throw `EFileInUse`, which derives from `EDatabaseError`, so existing catch sites keep working. In `execText` I capture `onLock` before `statements_->Remove(entry)`, since removing a statement may disturb the connection's error code. The schema-retry path still comes first. `RaiseEngineErrorFor(sql)` lets outside callers record the SQL before raising. `UserEngineMessage` gives the friendly text without throwing.

Other code has to follow. The bulk-change path should open its savepoint as a write through a savepoint object, so the lock is waited for before the first row and a refusal rolls everything back. It also needs to check `FailedOnLock` before interpreting a reset failure as a row refusal. `InTransaction` seems to take a begin mode now instead of a begin lambda. `runInlineSQL` passes an empty string and the row-copy code passes `TBegin::Immediate`. The exact meaning of the empty-string form still needs a look in the transaction header.

Tests should pin down several things. With a second connection holding a write lock, a statement fails after roughly the time-out and throws `EFileInUse`, and the message carries the engine text. `lockWaitSlice` is called repeatedly during the wait, and an exception from it does not escape. SQL issued from inside the slice is refused. A time-out of zero installs no handler. `WriteMark` under a lock returns immediately with distinct negative versions on repeated calls. A locked bulk change leaves every row untouched.